Several test files in the calendar code don't match the project's formatting style. Some lines run past the column limit. Multi-line string literals are aligned under an opening parenthesis or an `=` instead of starting on a fresh indented line. Includes are out of order. Running the formatter over these files produces noise. The task is to bring the tests into line with the formatter's output so that later changes show only real edits. Test behaviour must not change.

In the component tests, two lines are longer than the project's line limit. One is a long string literal in NestsComponentsInsideTheCalendar: a calendar with a nested VALARM and a SUMMARY folded as "After the al" plus "\r\n arm". The other is an EXPECT_EQ in BrokenNestingLosesOnlyWhatIsBroken, where the readAll call shares one line with `EXPECT_EQ(`. Nothing is wrong with the logic. The lines simply don't match what the formatter would write, and the neighbouring ICS test files have the same drift: concatenated literals hang-aligned under a call or `=`, and an out-of-order include of MemorySecretVault.h.

I'm re-laying them out the way the formatter does. For the overlong literal I split it into two adjacent pieces. The break goes after the "\r\n " that starts the fold, so "arm\r\nEND:VEVENT\r\n" begins the next piece. This is the one place to be careful. Adjacent literals concatenate at compile time, so the bytes are unchanged, but a stray space or a split inside the escape would change the fold the test checks. The leading space that marks the continuation line has to stay exactly where it is. The EXPECT_EQ just gets its arguments broken onto their own indented lines.

I'm not renaming anything or changing expectations. The existing tests already pin down the behaviour: names returning {"VEVENT","VTODO"}, and a single "VEVENT" surviving the broken nesting. If they pass unchanged after the reformat, that confirms no content moved.